The tests locate the kestravine binary, libkestravine.so and generated headers only through a build directory fixed at compile time. That breaks when the test executables are run against a build tree that lives elsewhere. Tests should find the built artifacts in one consistent, overridable way.

This helper, run_program, builds the runner's argument list with "--module" followed by KES_BINARY_DIR joined to "/libkestravine.so". The macro is baked in when the tests compile. Many other test files do the same when they spawn kestravine through a shell command or dlopen the module, and each concatenates the path by hand. If the build tree moves, or a packaged or relocated build is tested, every site points at a stale location. Patching each string would still leave the knowledge scattered, so I route all of them through one shared helper in support/test_settings.h. That helper offers kes_test::built(name) for artifacts and kes_test::binary_dir() for the directory itself.

In this file the change is only the include plus the --module argument. The rest of the argument list is left alone. The helper still needs a look: when nothing overrides it, it probably falls back to KES_BINARY_DIR, and the default run should behave exactly as before. Shell commands in other files quote the path in single quotes, so a directory containing a quote would break them. A test should pin that built() yields the same path as before by default and follows an override when one is given.